When recording to a WAV file with --wav, the code that works out how much room is left before the WAV size limit asks libsndfile for the current write position on every write. That query is not a dependable way to measure what has been written. The cap should rest on a reliable count of samples written so far, and it must start over when a new --wav target is opened.

Right now writeSamples finds the room left by taking kMaxWavSamples minus sf_seek(rec.sound, 0, SEEK_CUR). It clamps the write to that room, writes, and if the write was cut short it tells the user the file holds only the first part of the run. Seeking on a write-only sound handle is a doubtful way to learn the position. It may return -1 or a value in units I am not sure of, which would throw off the clamp, and it costs a library call on every block. I already know exactly how many samples I hand to sf_write_short. So I will keep a running count in the Recording struct, called written, and add n to it only after the write succeeds. Then the truncation check works from my own figure, not from what the library reports.

The count has to reset to zero in wavOption, where a new target replaces the old one. Otherwise a second --wav file would inherit the first one's total and truncate too early. A failed write must not add to the counter. When the count reaches the limit, n becomes zero, and the existing truncation report should still fire. A test should push more than kMaxWavSamples samples, or a lowered limit, through writeSamples and check that the file stops at the limit and that the report fires. It should also check that reopening with a new target starts again from zero.